The encoder receives the resolution limit as the combo box's display text and searches it for "1920", "1280" or "854". This ties encoding to how the choice is labelled and translated. The encode request should carry the chosen limit as a plain number, with 0 meaning the source's size, so the command never depends on widget wording.

Right now build_encode_command passes request.res_choice, a QString holding the resolution combo's label, to resolution_limit. That function returns the first of 1920, 1280 or 854 found in the text, and 0 otherwise. So "Original" in any language works only because it has no digits, and a label carrying another number could be misread. The GUI already turns the choice into an integer once through resolution_limit::fromText, both for file choices and for the size estimate. Parsing text again in the engine duplicates that and keeps the engine tied to UI strings.

I'm making EncodeRequest::res_choice an int that defaults to 0, deleting the text-parsing resolution_limit from the engine and its header declaration, and passing the number straight to video_filter. That function already treats limit > 0 as a scale and anything else as even-crop, so 0 still means no scaling. Every caller that fills EncodeRequest needs a look, because it must now pass an int instead of text. A test should check that 0 produces the crop filter and 1280 produces the scale filter.